When a page holds no ink, leaving it still writes serialised ink into the note, even though nothing was drawn. Unchanged ink should be kept exactly as the note held it. The ink view also needs to know where a page's back and front layer files live when it loads, so it shows what other viewers see.

Today storeWorkingCopy serialises ink whenever ink is loaded and either inkChanged() is true or the page's inkData is empty. On a fresh page that means merely switching away turns an empty record into "S:" and writes layer files, so an untouched page gains ink data it never had. The same does not happen after a note's ink is simply viewed. I want to drop the empty-record clause so only a real change triggers serialisation and layer writes. The record then stays byte-for-byte what the note held, and the comment should say so.

SelectPage loads ink from inkData alone, but the engine also needs the page's layer file paths. I'll pass inkFiles().backPath(n) and frontPath(n) through an extended loadInk signature, which means updating the InkManager interface and both test fakes. The test for adding a page should now expect only clear, load, area with an empty inkData.